On the calibration page, the Volts reference field has an input mask. If the user types only part of a value, such as "25", and then leaves the field, the full-scale calibration steps still run with the half-filled text "25__.__". An instrument calibration should never start from a reference that isn't fully entered. The single-ended and differential full-scale steps should refuse it, warn the user, and send nothing. Once the field is filled in completely, they should work as before.

Right now, calibrationStepCommand builds the command for every step, and its pre-check only asks the confirmation question. The full-scale steps carry the reference, and their line is built from it. Nothing checks that every position of the mask holds a digit, so an open field like "25__.__" probably gets passed to the number conversion as-is. I'll put the check into the command's pre-check. That way the GUI and the shared step path both get it. When the step's def.line is empty and the reference isn't complete, it shows kIncompleteReference as a warning with an Ok button and refuses, whatever the confirm flag is. The check for "complete" goes in its own calibration_reference header with isCompleteReference, next to referenceInMaskForm, which the command line can use to pad a plain number like "25" to "0025.00". Steps with a fixed line, such as WdExcitation, never look at the field.

For this page test, I type "25" into vRef and move focus away. Clicking each full-scale step button should produce exactly the one warning box and no lines sent to the instrument. After setting "0025.00", SeFullScale should send "CMD815 25.000000".